When the output format is an audio CD and the drive holds a DVD or Blu-ray, the capacity text reads the disc's free blocks as CD playing time. An emulated DVD+RW, for example, showed "8:30:01.39". Such a disc can never hold an audio CD. Both the burn settings page and the saved status-bar text should say instead that the disc is not a CD. A data disc on the same medium should still show its megabytes, and a real CD should still show playing time. Today the user is misled into thinking the burn will fit.

Today `LFormatDiscCapacity` takes only the disc-state code, the free block count and, in its long form, whether the disc is an audio CD. The short form decides audio versus data from `OutputFormatNum == 4`. For an audio CD the long form converts blocks to playing time at 588 frames of 44.1 kHz per block. It never sees the medium type, so a DVD's several million free blocks come out as hours of audio. `LReadDiscState` already returns `media` in `LBurnDiscCapacityText`, and the settings page gets it in `RefreshInformation`, but both drop it.

My plan is to pass the medium into both overloads. When `audioCd` is set and the medium is a DVD or Blu-ray, both return a fixed "not a CD" string. I check this after the code checks, so "Disc Already Used", "No Disc in Drive" and "No Drive" still take priority. I test with `media >= kMediaDvdR`, which assumes the `LMediaType` values put the DVD and BD kinds at or above `kMediaDvdR`; I should confirm that ordering. `kMediaImageFile` and `kMediaNoDisc` must be excluded explicitly, since they probably sit in that range too. The string goes in the header as a constant, so the page, tests and any parser can compare against it. I chose to do this in the formatter rather than at each caller because both callers, and the saved "CD"/"Capacity" setting, go through it.

The settings page has to store `discMedia_` alongside `discCode_` and `freeBlocks_`, so that `ShowTotals` can reformat when the data-disc check is toggled. Session space texts probably parse the saved capacity, and should pass an unrecognised text through as the reason. A test should use an emulated DVD+RW with the audio output format and toggle between audio and data. It should expect the not-a-CD text for audio and " MB" for data, in both the page and `LBurnDiscCapacityText`. It should then check that an emulated CD-R of 500 blocks still reads "0:00:06.67".